The 1/1 frequency box in the options dialog only keeps the 1/1 itself inside the audible window. While the arbor is transposed, the central node (the transposed 1/1) can still land outside it: typing 1500 Hz four octaves up puts it at 24000 Hz. A typed value should instead become the nearest one, as the box shows it, at which both the 1/1 and the central node sound. When the player keeps a different 1/1, for example because it met a transposition the window did not yet know of, the box and the settings should show the 1/1 that actually sounds.

When editing finishes, the handler clamps the typed value between two compile-time constants, LOWEST_ONE_ONE_FREQUENCY and HIGHEST_ONE_ONE_FREQUENCY. These are the audible window's bounds moved inwards by one step of the box's last decimal, giving 20.0001 and 19999.9. It then adjusts the decimals, writes the value back so the stored value is what the box shows, stores it in mOneOneFrequency and the settings, and queues SetBaseFrequency on the player. The transposition plays no part in this, so the central node can be silent even though the 1/1 sounds. Because the bounds now depend on meloriaApp()->mArbor.mTranspose at run time, the constexpr constants and the static_assert have to go.

I am replacing them with a function that takes the typed value and the transposition. With factor = numerator/denominator, the usable range is the intersection of the audible window with that window divided by the factor. If the range is empty, the function returns 0. Otherwise it clamps to the range, rounds the value to the box's decimals with QString::number in the same way the box would, and checks that both the 1/1 and transposition.frequencyAt(1/1) sound. If not, it steps one unit of the last decimal towards the middle of the range and tries again, for at most a few steps. I prefer rounding exactly as the box does over clamping to a tiny epsilon: what gets stored must be what the box displays, and at a bound the rounded value can itself be the silent bound. One example: 1250 Hz at 16/1 gives exactly 20000 Hz, so the box has to show 1249.99. The same applies to 320 Hz at 1/16, which must become 320.001.

Several edge cases need handling. Decimals change across 100, 1000 and 10000, so the unit is recomputed on every step. If nothing sounds, I fall back to the 1/1 already in force. After setValue I read the box back and check it once more. If the box's own rounding still leaves something silent, I restore the in-force 1/1 and send nothing. The logic that sets decimals, moves mPreviousOneOneValue along and calls setValue appears twice now, so I am moving it into showOneOneFrequency. Moving the previous value along keeps the write from looking like an arrow step.

Second, the player can refuse a 1/1. The instrument path should log a refusal when a 1/1 would put the central node at 24000 Hz. The player can also be transposed before the arbor hears of it, so the window can judge against a stale transposition. I want the player to answer each SetBaseFrequency with the 1/1 then in force, and a slot, onBaseFrequencyInForce, to adopt that answer into mOneOneFrequency, the settings, the box and the tempered marking. Arrow steps send several values in a row, so when tryQueueEventGui succeeds I count an awaited answer, and only the last answer is allowed to settle things. Otherwise an earlier answer would pull the box back mid-sequence. When the try fails I fall back to queueEventGui and count nothing. How that path reports back probably needs a look. Non-finite answers and answers equal to the current 1/1 are ignored.

Other pieces have to follow. I need to include model/Arbor.h here, declare the new members and slot in the header, connect the player's report to the slot, and make the player emit the 1/1 in force and refuse a 1/1 that would silence the central node. Those parts live elsewhere and still need checking.

A test should set up transpositions through TransposePrime events and type values, then check that the box text, the sent value, the settings and the arbor all agree. The cases should include 1500 and 1250 at four octaves up becoming 1249.99, 15 becoming 20.0001, 300 at four octaves down becoming 320.001, and 25000 becoming 19999.9. At five octaves up, 626 should become 624.999. The test should also cover a transposition the player ran before the arbor heard of it, where the window, the settings and the player all end up back at the 1/1 in force.